The panel and the other entry points share one process-wide serial link and global system settings, so a panel cannot own its own box. Each panel should own its link, its record and its worker thread. This lets several boxes be served without hidden shared state.

This child process builds the panel from the global `dpx::Link()`, and pulls in `settings/SystemSettings.h` for the global record. Elsewhere the same globals are being retired. The service host now reaches the record and the options file through a `Session` and saves with `session_.SaveOptions()`. The main program moves a `unique_ptr` link and a `QtWorker` into `RemoteApp().Run`. The tests read the record through the panel's `BoxSession().Record()`. If this file keeps calling `dpx::Link()`, it builds against a singleton that is going away, or it quietly shares one with nothing else.

So I hand `TopDialog` a `Session::Box` that owns a fresh `RS232c_bios` and a `QtWorker`. That way the session ends the thread before the link. It needs `<memory>`, and `QtWorker.h` replaces `SystemSettings.h`. One open point: main sets a port factory and astray records on its link, and this child does not. It probably still needs a look whether the panel or session supplies a default factory. A test should check that the child opens and paints with no global link.